The statistics dialog source, like several other UI and session files, does not follow one layout style. Many lines run far past the width the rest of the code keeps to. Some one-line function bodies sit on a single line while others are expanded, and there is a stray double blank line. This makes the files harder to read side by side and produces noisy diffs whenever someone runs the formatter. I want these files brought into the project's standard formatting, with no change at all to behaviour, user-visible strings or window layout.

Right now the statistics dialog code works, but its layout is inconsistent. The `Label` helper's signature is one long line with an extra blank line above it. The calls that build the purple hint label and the "NB" note pass very long Italian sentences inline. The header `connect` for `SortByColumn`, the `setWindowTitle` call in `Execute`, the ternary picking `sortOrder_` in `SortByColumn`, and the `ShowMessage` call inside `Ask` all overrun the width used elsewhere. `Refill` is a one-line body, which is the same short-function style the session, main-window and start-window files also use for helpers like `Flag`, `ToQColor`, `Place`, `Name`, `TwoDigits` and `Letter`.

These files don't match a single width or brace style. The fix is mechanical. I'll rewrap every overlong statement at the project's column limit, put each short function body on its own lines, and drop the doubled blank lines. Doing it as one formatting-only sweep across the affected files keeps later changes reviewable. The alternative of hand-fixing only the worst lines would leave the formatter rewriting them again on the next edit. I'm probably going to let the formatter decide the breaks rather than choose them by hand. That explains the slightly different shapes: some long strings move onto their own argument line, and some calls break after the opening parenthesis.

The main thing to watch is string literals. When a message is too long even on its own line, as with the `ResetMarks` prompt passed to `Ask`, I'll split it into two adjacent literals. The compiler joins these back into exactly the same text. I must keep the spacing at the split: the first piece ends with "errata " and the second is "di ", so the combined prompt still reads "...in maniera errata di " before `Ask` appends the topic name and "?". The hint string's trailing space must also survive the rewrap. I must not touch the escaped quotes around "E" in the NB note or the `\xE8` escapes in the session messages.

Nothing semantic should move. The twips coordinates passed to `Label` and `PlaceTwips`, the colours, the bold flags, the signal connections and the sort-order logic all stay as they are. Only whitespace and line breaks change. The same holds in the other files, including the `kOrders` list, which gets one entry per line. The `frmStart` constructor initializer moves to its own line, and the button stylesheet in `SetButtonColour` is split into adjacent literals that join back to the same stylesheet text.

Beyond these files, other sources may need the same pass, and I still need to look at whether any of them are out of step. If the project has a formatter configuration, the sweep should follow it exactly. Probably a CI or pre-commit format check would be worth turning on afterwards so the drift doesn't come back.

For verification, the build should produce identical behaviour. The existing tests should pass untouched, and none of them should need editing. Any test that checks dialog text, such as the window title "Statistiche dell'argomento:  " followed by the topic, or the reset confirmation prompts, pins down that the string splits didn't alter content. A format check run against these files should report no further changes.